Each test in the MainWindowLangQt suite checks on its own that Qt's French translation (qtbase_fr.qm) is installed. Both tests carry the same copy of that check, with the same message pointing to the qt6-translations-l10n package. I want the requirement stated once for the whole suite. Every test, including any added later, should then fail or skip in the same way when the file is missing, and no test should need to repeat it.

Today both tests in this suite are plain TEST cases. QtOwnDialogsFollowTheWindowsLanguageBothWays and AWindowThatGoesLeavesQtInEnglish each open with the same ORV_REQUIRE call. It checks that TQtTranslation::Folder() holds qtbase_fr.qm and builds a message naming the Debian package qt6-translations-l10n. The condition and the text are copied word for word. A third test would likely copy them again or leave them out. Either way the suite's precondition would drift, because it belongs to the suite and not to any one test.

The natural place for it is a gtest fixture named MainWindowLangQt, so the suite name and test names stay the same. Its SetUp runs that same ORV_REQUIRE. Both tests become TEST_F and drop their own copy, and a short comment on the class says every test here reads the French translation. I keep the check exactly as it is. I still need to look at what ORV_REQUIRE does when it fails (skip, or a fatal failure) and confirm it returns correctly from SetUp, since in gtest a fatal assertion or a skip in SetUp stops the test body from running. The test bodies do not change. They still build a test::TWindowFixture with ProgramWithLanguages. To verify, both tests should run as before where the file exists, and a machine without qtbase_fr.qm should report the requirement message for each test.